RTF documents that use small capitals or all capitals lose that styling. Text marked with \scaps or \caps comes in as ordinary mixed-case text, so it looks wrong in the editor. Saving the document then drops the formatting for good. Both capitalization styles should be read from RTF, shown in the editor, and written back out, so that a document survives being opened and saved with the same text and the same case styling.

The reader's CharState holds the per-group character properties (bold, italic, underline, strike, hidden, vertical alignment, colours). The function that turns that state into a QTextCharFormat applies only those, and the handler table has no entry for "scaps" or "caps", so both control words are ignored. I'll add two booleans to CharState and handlers modelled on hStrike and hHidden, using on(p, has) so that "\scaps0" turns the style off. Because the flags live in the group state, they should end at the closing brace like the other properties. QFont has one capitalization setting, so I only call setFontCapitalization when one of the flags is set, and I give small caps priority if both are on. Otherwise I leave the format's default alone, which should be MixedCase.

The writer needs the matching change: emit \scaps for QFont::SmallCaps and \caps for QFont::AllUppercase next to \strike. The test should read "{\scaps Small} {\caps all} plain". It should check that the plain text keeps its original case, since capitalization is a display effect. It should check that the four fragments carry SmallCaps, MixedCase, AllUppercase and MixedCase. It should check that the written output contains "\scaps Small" and "\caps all". Finally, reading the output back and writing it again should give identical bytes.